The test code runs its raw setup SQL in several different ways. Some tests build database commands directly, bind parameters and execute them, each in its own style. The index generator fixture's row-adding helper is one of them. Test setup should run raw SQL through one shared, short path. That keeps fixtures readable and stops each test from depending on the database command API.

Today the Generators fixture's add helper builds a DBKernel::Sql::Command for an insert into towar. It binds grIndex, code and artIndex as named parameters and executes the command on session_. That is the only reason the file includes Core/Database/Sql.h. Other test files do the same thing in their own ways, sometimes with and sometimes without a session. I want all of them to call the shared statement runner in tests/support/StoreRows.h, passing the session and the SQL text. The Sql.h include then goes, and StoreRows.h is included in its place.

Without parameters, the helper has to splice the values into the statement. The code becomes std::to_string, and the two indexes go inside single quotes. That works for the digit-only indexes these tests pass. A value containing a quote would break the statement, so callers have to keep to plain index strings. The default empty artIndex now becomes an empty string literal. It still needs a look whether the bound empty parameter stored an empty string or null. If it was null, a generator test could change. The existing Generators tests should pass unchanged, which confirms that rows land with the same group index, code and article index.